Folder reads in the pane have moved onto worker threads, so a pane's navigate or construction returns before its listing has arrived. The benchmarks still time and repaint right after navigate. They now measure an empty or stale pane. Each benchmark needs to measure the folder once it is fully loaded, so the figures stay meaningful.

Each benchmark in this file calls `pane.navigate(folder)` and then goes straight on. It times a first paint with `list.viewport()->repaint()`, flips back to `home` between rounds, repaints the right pane before sampling resident memory, and opens the column browser after moving to `root.path()`. Because the read now happens on a worker, the repaint after navigate probably draws before the rows exist. Each timed round then measures almost nothing, and the memory figure misses the listing.

After every navigate whose result matters, I'll spin the event loop until `PaneModel::isReading()` is false. That goes in a shared helper in the bench tools, next to `residentKilobytes`, because the thumbnail bench and the construction/search/memory benches need the same wait. I'll block with `WaitForMoreEvents` and not poll on a timer. Inside `firstPaint` the wait belongs inside the timed lambda, because the read is part of what a user sees. The navigate to `home` between rounds also gets a wait, so a late result cannot land inside the next timing. The printed figures should now include the read time and the full row count.